A quotient shown after a division gives no sign of whether it is complete or was cut off after its last shown place. "1 / 4" gives "0.25", which is exact. "1 / 3" gives "0.33333333333333333333", which is not. Both look equally final to the person reading them. The division should report whether a remainder was left after the last place, so the result can carry that fact along. The randomized checks against GMP should confirm that this report is right for every quotient they compute.

In the GMP random tests, expectQuotient currently takes a quotient string that the caller has already computed with divide(a, b, progress). It rebuilds the expected value, a / b cut toward zero after K places, and compares the text against it. It also has an `exact` rational alongside `expected`. Since divide is gaining an optional `bool* cut` out-parameter that says whether a remainder was left after the last place, this is the natural place to pin that flag down against GMP.

I'll have expectQuotient take the Progress and call divide itself, passing the address of a local flag. The caller can't hand over the flag without also doing the call, and the call sites shrink to expectQuotient(a, b, progress) in both the four-operations test and the repeating-or-ending quotient test. The invariant is simple. The quotient is cut exactly when the truncated expected value differs from the exact a / b, so the check is EXPECT_EQ(wasCut, !(expected == exact)). I'll place it before the early return for a zero quotient. A zero result can still be a cut one, when a tiny dividend falls below the last shown place, and that case must be checked too.

The repeating-or-ending test is valuable here because it mixes terminating and non-terminating quotients, so both values of the flag get exercised. The header comment gets a clause saying the cut flag is true exactly when the result differs from a / b. The calculate-level table probably also needs its 1/3 versus 1/4 cases to carry the flag through. That still needs a look in the driver code that fills the outcome.